Every registry write (creating or deleting a key, setting or deleting a value, importing .reg text) repeats the same sequence: take the machine-wide lock, re-read the affected hives, edit the tree, and write the hives back. The copies have drifted. When the lock cannot be taken, nothing records why, so an import hands back an error with no explanation. When a single-key write fails to save, the hive's reason is lost. All writes should behave the same way and always leave a readable reason when they fail.

Right now createKey, deleteKey, setValue, deleteValue and importText each build their own io::FileLock on lockFile(), return ERROR_REGISTRY_IO_FAILED if it isn't held, call refresh on the hive or hives, change the tree, and then save. The copies differ in small ways. importText copies problem_ into the caller's string when a refresh fails and copies hive->problem() when a save fails. But on a lock failure it returns with problem untouched. The four single-key operations return hive->save() directly, so a save failure never reaches problem_. createKey is the only one that skips the save when nothing happened, using the created flag from makeKey.

I want one private member template that takes the list of hives and a callable that edits the trees. It owns the lock, the refresh loop and the save loop, and it sets problem_ on every failure path. For the lock that means a fixed message, "the registry's lock cannot be taken". For a save it means the first failing hive's problem(). The callable has to report two things: a status, and whether it actually changed anything. So it returns a small struct whose defaults are success and changed. Most callers can then just return the default-constructed value. createKey reports its created flag, so an existing key still costs no write. deleteKey, setValue and deleteValue report ERROR_FILE_NOT_FOUND or ERROR_ACCESS_DENIED with changed false. Because the template checks the status first, an error status is returned before any save even if changed were left true. Passing a callable rather than, say, a begin/commit pair keeps the lock scoped to one function. With a pair, the lock would have to outlive a return or be held by the caller.

The save loop keeps importText's current policy. Every hive is attempted, the first failure's code is returned, and a hive that can't be written stays as it was while the others are written. I'll say that in a comment, because for the single-hive callers it is simply equivalent to returning save(). importText passes its touched collection copied into a vector of Hive pointers. After the call it copies problem_ into the caller's string whenever the result is not success. That covers lock, refresh and save failures alike. Its callable always returns the default, so touched hives are still saved unconditionally, as before.

The template is defined in the same source file as all its callers, so it doesn't need to live in the header. The header only needs the struct and the declaration next to refresh, with a short comment. The single-hive callers can pass a braced list with where.hive, which binds to the const vector reference. The struct's status defaults to 0, standing for ERROR_SUCCESS. I'll check that the header doesn't already see that constant, which is why it is a literal there.

The pre-lock validation stays outside the new template. That includes the name checks in createKey, the root or virtual-key refusals in deleteKey and setValue, and the whole parsing phase of importText. Those checks don't need the lock, and they must keep failing without touching any files.

Tests should pin down a few things. Creating a key that already exists should still leave the hive file unchanged. A delete of a missing key or value, or of a key that has subkeys without withSubKeys, should return the same codes as before and write nothing. An import that can't take the lock should now return ERROR_REGISTRY_IO_FAILED with a non-empty problem string. If there's a way to make a save fail in the test harness, a single setValue should then leave problem_ holding the hive's reason.